The Fault, Logger and Keys test fixtures each repeat the same logger start-up steps and keep their own console buffer. That duplicates code the shared LoggerStage base already holds. Make them all use one shared start-up path, so the banner check applies everywhere and the three cannot drift apart.

Right now Fault::start_logging builds its options from comlog_options(workspace_, {"5"}), points options.terminal at terminal_.slave_path and starts the child. It then reads the terminal until "\r\nrunning\r\n" and clears its own console_ member. LoggerStage already has a start_logging(const RunOptions&) that starts the child and waits for the same banner, and it also checks that the banner opens with port_opened_message for COM5. Fault skips that check. It also keeps a private console_ that later reads in the fixture depend on.

I'll move console_ into LoggerStage and have the base start_logging clear it once the banner is read, so output collected afterwards still begins empty. Fault then takes its options from logger_options(), sets file_size_limit, and hands off to the base. Logger and Keys get the same treatment. I'm probably safe to assume logger_options() already sets the COM5 argument and the terminal, but that needs a look. Tests should still pass unchanged, and the one new thing they pin down is the port-opened banner check in Fault, Logger and Keys runs.